The registration windows have two data-entry problems. A text box bound to a field accepts more characters than the field can hold. A date box accepts an impossible date such as 31/02/2026 and only fails when the row is saved. The user should get a clear "Data inválida" message with focus returned to the date box, and the typed row should stay in edit instead of being lost or cut short.

The shared helper file for the cadastro windows has grid and help utilities but nothing that ties a QLineEdit to its field's declaration. Each text box keeps whatever maxLength it was built with, so a user can type past the field's size. A date like 31/02 is typed freely with nothing checking it before save. I'll add two small helpers the windows can call. LimitaAoCampo looks up the Campo in the table's declaration and lowers maxLength only when the field is Texto with a positive tamanho and the box currently allows more, so it never widens a tighter limit. ConfereData parses the text as dd/MM/yyyy. If the text has no digit at all it passes, so an empty mask is left to the required-field check. Otherwise, if the date is invalid, it shows an error built from displayText, puts focus back on the box and returns false so the caller aborts the save.

I need QLineEdit included here. I also still need to check that QDate and Dialogo are reachable from this file. Each window then has to call these helpers where its edits are wired up and before saving. Tests should open each Cadastros window and assert that every bound Edit box has maxLength at most the field's size. They should also check that an invalid date and an empty required date each produce exactly one error, keep the window editing with focus on the date and leave the other typed values intact, and that a valid date saves.